Each repeat of a donor value costs two shortest-text measurements, though a value read again always keeps the text it already has. Repeats are the usual case, so this is wasted work. Skip it without changing which text is written, including for 0 and -0.

Today `DonorValues::add` looks up the stored double `z` in the per-variable map. If a value read is already recorded there, it calls `normal::shortest_text_length` on both the new `x` and the recorded one, and keeps `x` only if its text is strictly shorter. When `x` is the very same double read again, the lengths are equal and nothing changes, so both calls are wasted. That is the common case with repeated data values. I want to skip the measurement whenever `x` is identical to the recorded value.

The obvious guard, `x != *pRead`, is wrong. It treats 0 and -0 as equal, so whichever came first would stick, and "-0" could be written although "0", the shorter text, was also read. I therefore compare bit patterns with `std::bit_cast<uint64_t>`, which keeps 0 and -0 distinct so they are still measured. Tests should pin down three cases: a value read twice keeps its text; 0 after -0 writes "0"; and -0 after 0 also writes "0".